Menu entries whose widget is "markdown" or "watchdog" do nothing when activated today. Only "panel" entries and commands open anything. Choosing a markdown entry should open a panel that shows a document, either from a file named in the entry or empty, under the entry's own title or a default one. Choosing a watchdog entry should open a panel that runs the listed commands, honouring the entry's retry, restart and exit-code settings. Without this, those widget kinds declared in the navigation YAML are dead entries.

This file holds the shared app helpers: pretty_list, show_output and the answer setters. The activation handler also needs helpers, one that turns a MenuItem into a watchdog widget and one that picks the markdown pane title, so I'm putting them here beside the others. watchdog_for fills a widgets::WatchdogConfig from the entry's optional fields, and every default has to be spelled out. sequential, auto_restart and stop_on_failure default to false. max_retries defaults to 0, restart_delay_ms to 1000, and allowed_exit_codes to just {0}. on_panic_exit_cmd is passed through unchanged. A missing commands list becomes an empty vector, so a bare watchdog still opens. markdown_title falls back to "Pane B — Markdown". Panes also need to load YAML from disk, so I'm adding read_yaml_file. It reads the file with the pane size cap and prefixes read errors with the quoted path. For parse errors it appends line:column to the path, but only when the YAML error carries both.

The activation handler then dispatches these widgets into a fresh panel. Markdown opens horizontal and watchdog vertical, whatever the entry's panel_layout says. Focus goes to the pane. Tests should pin down that the default config equals a plain WatchdogConfig and that every key is carried over. That includes an explicitly empty allowed_exit_codes, which must not fall back to {0}. They should also check the default and custom markdown titles, and that a watchdog with no commands still opens a panel.